When a wait in the command-centre tests fails, the test does not just report a failure. It can crash, hang or abort. The assertion returns early, and locals that queued commands still use can be destroyed while the centre's worker keeps running. A poster thread can be left unjoined. A command blocked on a restart can keep the centre from ever shutting down. Separately, the stop-and-restart test can fail under load only because one round outlasts a single wait. A failing wait should end in a clean, informative failure, and slow but progressing runs should pass.

Each test declares a `VktCmdHandleCenter` and then the locals its commands capture by reference: the `ran` vector, the `EventCounter`s, the order list. Locals are destroyed in reverse order of declaration. On the normal path this does not matter, because every wait succeeds before the scope ends. When an `ASSERT_TRUE` on a `waitFor` fails, though, the test returns at once. Counters and vectors declared after the centre are then destroyed first, while its worker may still be running a command that touches them. A failure that should print a line becomes a use-after-free.

The fix I prefer is to reorder the declarations rather than add explicit teardown to every failure path. If the centre is declared after everything its commands use, it is destroyed first on any way out, and its worker ends before those locals go. That covers `PerThreadOrderOneAtATime`, `CommandPostedByCommandRunsAfterQueuedOnes` and `ThrowingCommandsDoNotEndTheWorker`. In the first of these, the `start` checks have to move down with the centre. I want a short comment at the top that states the rule: where a wait can fail, the centre is declared after the locals, or it is reset first.

`PosterIsDoneBeforeItsCommandRuns` has a different hazard. An assertion before `center.reset()` and `poster.join()` would leave a joinable `std::thread` to be destroyed, which calls terminate. I keep the result of `ran.waitFor(1)` in a bool, reset the centre, join the poster, and only then assert on the bool. The failure still shows, and the thread is always joined.

`StoppedByItsCommandThenStartedAgain` is the hardest case. Every `kStopEvery`-th command stops the centre, and the main thread starts it again and bumps `restarted`. Probably that command waits on `restarted` so that the new worker takes the next command only after the old one ends. If a wait in the main thread fails, no more restarts come, and a command blocked on `restarted` would stall the centre's destruction forever. I add a small guard object declared after the centre, so it is destroyed before it. On exit it adds to `restarted` once per round, `kCommands / kStopEvery` times, which is enough even if no round was released. On the normal path every command has finished by then, so the extra adds reach no one.

The same test is also flaky under load. One round of 40 commands can take longer than a single `waitFor` timeout. Raising the timeout would only move the threshold. I would rather treat a wait as failed only if no command began during it. A `begun` lambda reads `ran.size()` under `ranMutex`. A helper then loops: it takes `begun()`, calls `waitFor`, returns true on success, and returns false only if `begun()` is unchanged. A true deadlock still fails after one idle wait, while slow progress keeps waiting. Both the per-round stopped wait and the final `done` wait go through this helper, and their messages include the round and the count of commands begun, so a failure says where it stalled. `ran` and `ranMutex` are declared before these lambdas, so the lambdas can capture them.

What the tests should pin down stays the same: per-thread order, no overlap, commands posted by commands running after the ones already queued, the worker surviving throwing commands, and the poster finishing before its command runs. The difference is that a broken centre now gives a readable assertion failure rather than a crash or a hang. I should also check whether other tests in the file declare a centre before the locals its commands capture.